The timeline describes the background-parameter row (row 6) through the global parameter table, so it always uses the table's own scale, digits and channel count. A preset whose background supplies its own parameter row is therefore charted and sampled on the wrong scale, and may be treated as one- or two-channel wrongly. Sampling the timeline and reading the value at one time should describe the background row the way the preset's background gives it, the same way the parameter panes and the JSON import already describe it, so that every view agrees.

Today SegmentCurves, the helper behind TimelineSampler::Sample, SampleTimeline and TimelineValueAt, fills each curve's Def with RowValueDef(n), and that one-argument overload looks the row up in ParamDef, clamping n into [0, PDBK-1]. The left/right split also reads ParamDef[n].Channels. For every row except the background parameter this is correct. But row PN_BGPARAM is described by whatever the preset's background provides, and elsewhere the code now reaches it through ParamRowOf(bg, row) with a BackgroundParamRow. The timeline is the part still reading the static table, so its chart definition, scale and channel test can disagree with the panes.

The cause is that the timeline functions receive only the Preset and the TimelineParam, so they have no background row to ask. I am adding a BackgroundParamRow as the first parameter of SegmentCurves, Sample, SampleTimeline and TimelineValueAt. I am matching the other files, which put bg first in ParamInUse, PaneContents, ApplyEasyChoice, PidOfName and EasyOfText. Inside SegmentCurves I resolve the row once with ParamRowOf(bg, n) and use it both for RowValueDef(row, n) and for the Channels == 2 test that decides whether the right ear gets its own curve.

I could keep the one-argument RowValueDef and special-case PN_BGPARAM inside it, but it has no way to reach the background, and leaving it around invites the same mistake later. So I am deleting RowValueDef(int) from this file and from the header, and rewriting the header comment so it points callers at ParamRowOf. Any remaining callers of the old overload will stop compiling, which is what I want. I still need to look for them across the project, chart code and tests especially. The beat branch still takes FromDigits from ParamDef[PN_PITCH].Digits. That is a fixed row, not the background one, so it stays as it is.

Edge cases to consider. TimelineValueAt already returns an empty column when ParamNum is outside [0, PDBK), so ParamRowOf only ever sees a valid row there. SegmentCurves clamps the voice but not n, and the old overload did clamp n. I need to confirm Sample also rejects out-of-range rows before it calls SegmentCurves, or that ParamRowOf tolerates them. The early return when params is null or the segment lacks the pid still happens before the row is looked up, so that path behaves the same. The sampler's cache keys on each segment's records. If bg changes between calls while the records stay the same, a cached curve could keep the old Def. I should check whether Curve compares the Def or only the records. If it only compares the records, the cache needs resetting when the background changes.

Every caller of Sample, SampleTimeline and TimelineValueAt has to pass the preset's background row now. That means the timeline window and any tests. I also have to update the header declarations and their comments.

A test should use a background whose parameter row differs from ParamDef[PN_BGPARAM] in scale or digits and in Channels. It should check that SampleTimeline and TimelineValueAt report that row's ChartValueDef. It should also check that a second channel appears only when that row's Channels is 2 and the ChannelMode is set. Separately it should show that for ordinary rows the results match the old table-based output.